The program recognises and watches only one mouse model, the one with USB ID 1B80:B412. Other models of the same mouse family should also be recognised. Unplugging any of them should end the program, just as it does for the current model.

Today IsMouseDevpath only looks at the path. It says yes when the devpath lies under a HID device named "0003:1B80:B412.NNNN", so only that one vendor/product pair counts. Because the test reads nothing but the path, it also works for a node that has already gone away. The removal handling depends on this. Supporting more models means checking the HID device name against a list of models, kMouseModels, and not one hard-coded ID. I will keep the path-only test so removals still match after the node is gone. Reading attributes from sysfs would break that.

The header comment should describe matching any model in the list, with 1B80:B412 kept as an example. The implementation, and probably other places that assume a single ID, still need a look. Tests should check that devpaths for each listed model match and that an unlisted ID does not. They should also check that the ".NNNN" suffix and the "0003" bus prefix are still required.